The parallelogram transform (`dllparallel`) resamples each row with its own hand-written inner loop. That loop does the same walk as the shared row resampler that the trapezium and pentagon transforms already use. The only difference is that its source step is a precomputed `inverse` rather than `width / length`. Because of the duplication, any fix to the bounds handling or the early exit has to be made twice. Please have all three transforms go through one row routine, with no change to the pixels they produce. This keeps the per-row bounds logic in a single place.

Today `Resampler::row` takes `width` and `length` and computes `scale = width / length` itself. It returns early when `!(length > 0)`. For each j below `length` it takes source column `truncToInt(j * scale)` and destination column `truncToInt(j + left)`, and it stops at the first destination past the buffer or, when `rowTest` is set, past the row. `dllparallel` cannot use it as written. Its step is `inverse` instead of `width / length`, so it carries its own copy of the loop: the `3 * m > rs.stride` break, the `to >= rs.last` break, and then `rs.copy`. That is exactly the `rowTest == true` path of `row`.

The simplest way to fold it in is for `row` to take the scale directly rather than derive it. That leaves the arithmetic to each caller. `dllparallel` passes `inverse` with `wf` as the length, which reproduces its loop exactly. The other option would be to recompute `inverse` from `width / wf` inside `row`. I don't want that: `inverse` may not be computed that way, and even if it is, recomputing it could change rounding and therefore output pixels. Passing the scale in keeps every caller's numbers bit-for-bit the same.

Once `row` no longer divides, the `length > 0` guard has to move into the callers. In `dlltrapezia` the horizontal branch called `row` without a guard, while the vertical branch checked `length > 0` itself. I'll put one `if (!(length > 0)) continue;` before both branches. It runs after `edge` and `length` have been advanced, so the accumulators still step on skipped rows. Writing it as `!(length > 0)` rather than `length <= 0` keeps NaN lengths skipped, as before. In `dllpentagon` both loops get `if (length > 0)` before the call, again after the accumulators update. `dllparallel` needs no guard because its loop over `wf` simply does nothing when `wf` is zero or less.

For tests, the outputs of all three transforms should be compared byte for byte against the current build. That comparison should cover both `sideFlag` values in the parallelogram, both `directionFlag` values in the trapezium, and rows where `length` reaches zero or goes negative. Cases where `g` pushes destinations past the row or the buffer should also check that the early exits still fire at the same points. Any other callers of `row` elsewhere still need a look so they get the new argument order.